The test that checks GsInterpreter ignores messages meant for other devices and counts damaged ones is hard to read. Each case in its table carries a full lambda that copies the good Data Set message, changes one byte and returns it. That spreads eleven small cases over about seventy lines, so the differences between cases are buried in boilerplate. I want each case to fit on a single line that shows which byte is changed, to what value, and whether the message counts as malformed. The test must check exactly what it checks today.

Right now every Case has a std::function<Bytes(Bytes)> change, and the loop calls c.change(good) to build the message. Nine of the eleven lambdas do the same thing: they set one index of the copy to one value. The other two, "universal" and "no data", ignore the input and return a whole new message. Because the code is mostly lambda boilerplate, the table is long and the real content is hard to spot.

I could keep the lambdas and add a small helper that builds a single-byte changer. That would still leave a callable per row and a helper to learn. Plain data fits better. Each Case gets an index `at`, a `value`, the `malformed` flag, and an optional `whole` replacement message. The loop starts from `whole` if it is non-empty and from `good` otherwise. It writes `value` at `at` only when `at` is inside the message. The two replacement rows use an index of 99, which is past the end of either message, so no byte is touched. I will note that rule in a comment on the field, because it is the one non-obvious convention. `m` can no longer be const, since it is changed in place.

A few edge cases. "no F7" used m.back(), so its index becomes good.size() - 1. That works because `good` is declared before the table. The list-initialised table must still accept a size_t expression there. "8-bit data" keeps 0x80 | 50 at index 8, and this is still a constant that fits in a std::uint8_t, so it is not a narrowing conversion. The "not sysex" row changes index 0, which is a valid index, so the bounds check must be a strict less-than and must not treat zero as a sentinel. The "no data" and "universal" byte strings stay exactly the same.

What the test checks does not change. For each case, receiveSysex returns nothing, part(0).level stays at 100, and counts().malformed is 1 exactly for the damaged cases. The case names and the SCOPED_TRACE stay as they are, so a failure still names the case. I will make sure that <functional> is no longer needed by anything else in the file before I drop any include.